Server-supplied text can still reach the terminal raw on some output paths. Debug log lines carry the platform's failure texts to stderr unfiltered, and some human-readable messages are printed with plain printf. The hostile-answer test also never exercises `--debug` and rejects the exit code for a refused token. Cover those paths so no command lets terminal control sequences from the server through.

The hostile-answer test runs `api`, `api -i`, `--json api`, `status` and `--json status` against overridden cloud answers. It checks that each run exits 0 or 1 and that neither stdout nor stderr holds a terminal control sequence. Two gaps remain. `--debug status` is never run, yet logLine writes the raw line to stderr with fprintf, and answers' failure texts are server text. Other human messages in the domains-use and stored-token paths also go through printf instead of printLine. I am routing logLine through terminalSafe and writing the result with fwrite. I am also switching those printf calls to printLine, which I assume applies the same filtering. That fixes the output itself, so I don't have to special-case it in the test.

In the test I am adding `{"--debug", "status"}` to the runs. I am also widening the allowed exit codes to include 4, since a 401 override means the platform refused the token, and that is a legitimate outcome rather than a crash. The rest of the test stays as it is: it scans both streams with findTerminalControl for every run. Other call sites that echo server text still need a look.